$_SERVER reads of proxy variables are not recognised as environment reads. Lower-case names like http_proxy or no_proxy are dropped because they are not written in upper case, and HTTP_PROXY is probably taken for a request header. HTTP clients read these variables in either case, so each such read should count as an environment variable, keeping the case it is written in.

Today is_php_server_environment_key accepts a key only if it is non-empty, does not start with '_', and consists of upper-case letters, digits and '_'. It must also not be one of the request and server values. That shape test is what keeps scratch slots like _test_rebind or pivot_attributes out. It also rejects http_proxy, https_proxy and no_proxy, and HTTP_PROXY is probably caught by the filter that treats HTTP_ keys as request headers such as HTTP_ACCEPT. I can't loosen the shape rule to allow lower case without letting every lower-case scratch key through. So I'll keep a small table of the five proxy names (http, https, ftp, all, no) and check it first with ascii_equal_ignoring_case, returning true before the shape and request-value tests run.

The match has to be on the whole name, so a key like Http_Proxy_X still falls through to the normal rules and is rejected. Mixed case such as Http_Proxy will match, which is intended. The test should pin lower-case and upper-case proxy reads both producing config:env keys in their written case, and the near-miss producing nothing. I'll also update the comment.